Saving one entry to several enclosures at once, such as every enclosure of a plot, locks and reads each enclosure row on its own. With a large selection on a shared file this is probably the slow part of the save. I want these saves to hold their enclosure rows with fewer round trips to the file while keeping today's behaviour. A row another station holds is still waited for and then skipped. A row deleted meanwhile still refuses the entry. Every lock taken is released on every path. A row this program already held stays held.

Today both the treatment entry (`writeEntry`) and `saveIrrigationEntry` walk the targets one at a time. For each they go to the row, build a `data::SaveLock` with RECLOCK-style waiting, check `deleted()`, and keep the lock in a vector that is cleared afterwards. `readSelected` also reads each selected row on its own. Nothing groups the file access, so every row probably costs a fresh look at the header and index. A plot's enclosures usually sit on consecutive records, so locking them one by one wastes calls.

I'll put this in one class in the entry header, `HeldEnclosures`, used by both saves. Its constructor first drops rows the table already reports locked, so those stay held and are never released by it. It then sorts and de-duplicates the rest and locks each run of consecutive records with `lockRun`. If a run lock fails, those rows fall back to locking one at a time later.

`take` opens a `ReadSession` and goes to the row. If the row belongs to a run already locked, or a plain `lock` succeeds, the row just read is the row under the lock. Otherwise it drops the session and waits through `SaveLock` as before. Keeping the session open during the wait could stall the other station's save, which is waiting on us. Any result other than Held ends the session, so the caller can ask the user.

`doneReading` ends the session before the save. `release` is noexcept, is called by the destructor, and also runs when the constructor throws, since no destructor runs in that case. `readSelected` gets its own `ReadSession` as well.

Tests should cover these points:
- A busy row is skipped while the others save.
- A deleted row refuses the entry and frees every lock.
- A row held beforehand stays locked afterwards.
- Duplicate and non-consecutive targets are handled correctly.
- A failed run lock still locks its rows one at a time.